When a user edits a name or memo in the replace-string dialog, the dialog accepts whatever they type. What is actually saved can still differ from it. Characters the current code page cannot hold vanish. A name loses forbidden file-name characters and anything past its first 12 characters. Control characters, including a code page's substitute byte, can slip into a name or memo, and memos can carry line breaks into their one-line file. Users should see, while typing, exactly what will be stored and why it differs, and stored names and memos should never contain control characters.

Today the dialog is a label, a line edit and OK/Cancel. Its constructor keeps no record of which field it edits beyond choosing the title and the label text, "Name" or "Memo" plus a number. Nothing tells the user what happens to the text afterwards. On the storing side, `SetNames` runs `FilterName`, which drops double-byte characters, the characters \ / * ? : " < > | and the NUL byte. `SetMemos` passes the typed bytes straight through. The cut to 12 characters and any memo length limit happen somewhere else, or not at all. `CCodePage::Encode` just delegates to `CTextCodec::Encode`, so an unencodable character probably comes through as a substitute or a best-fit replacement rather than disappearing.

I want one definition of "what gets stored" that both the model edit and the dialog use. Otherwise the preview and the real result can drift apart. So the cell-edit side gains `StoredName`, which filters first and then cuts to `kNameLength`. That order means removed characters never use up one of the 12 places. It also gains `FilterMemo`, which turns CR, LF and tab into a blank and drops other bytes below 0x20, and `StoredMemo`, which filters and then cuts to `kMemoLength`. `SetNames` and `SetMemos` switch to the stored variants. `IsForbidden` widens from NUL to every control byte, which also catches the substitute 0x1A. `CCodePage::Encode` becomes per-character: it keeps a character only if its encoded bytes decode back to it, and falls back to `CTextCodec::Encode` when the converter is invalid.

In the dialog I add a static `StoredText(field, typed)` that returns the decoded stored text plus a list of reasons. It encodes the text once, filters it, cuts it, and compares each stage. If decoding the encoded bytes does not give back the typed text, the reason is the code page. If the filtered bytes differ from the encoded ones, the reason is the filter, with name and memo wording and a mention of double-byte characters only when the page is double-byte. If the stored bytes are shorter than the filtered ones, the reason is the cut. I could simply show the stored text whenever it differs from the typed one. But the user needs to know why, so each rule gets its own sentence. As a catch-all, if no rule fired but the decoded result still differs, I say the text is stored differently, so a difference is never hidden.

The note is a plain-text, word-wrapped label with a bounded width. It updates on `textChanged` and also once in the constructor, because the initial text may already differ. It is hidden when there is nothing to report. Setting the layout to `SetFixedSize` lets the dialog grow and shrink as the note appears and disappears. I keep `m_field` as a member for the recompute, and I expose `Note()` so a test can read the note.

Edge cases I need to handle: an all-substitute name becomes empty. Surrogate pairs must be encoded as one character. The converters' error flags outlast `resetState`, so only the read-back comparison can tell whether a character survived. Memos may contain / : " and high bytes of any code page, since a memo is not a file name.

Tests should pin down several things. `StoredName` filters before it cuts and leaves an exactly-12 name unchanged. `StoredMemo` turns line breaks into blanks, drops NUL, 0x1A and other control bytes, and cuts a long memo to `kMemoLength`. `FilterName` drops 0x1A and tabs but keeps 0x7F. Through `SetNames` and `SetMemos`, typed control bytes never reach a stored name or memo. For the dialog, the note should be empty for clean input and should list the right reasons otherwise.